The fake radio cannot yet reproduce two situations the program now has to handle. The first is a reply that arrives with the first bytes of another frame right behind it in the same burst. The second is a radio that goes away partway through a session, as opposed to one that only stops answering. Please add a "trailing" fault and a "vanish=K" fault that can be selected by those names. The receive path and the lost-port handling can then be exercised against the fake and not only against real hardware.

Faults are applied in two places today. `serves_another` decides whether a request gets a reply at all, as with silent, silent-after and garbage. `send_frame` mangles each outgoing frame, as with bad-checksum and cut-off. The trailing fault belongs in `send_frame`. After the real frame I append a fixed prefix: a data-reply command byte, a length of 7, and only three data bytes, so it never completes. The receiver has to deliver the good frame and then hold an unfinished one without confusing the two. I push the extended frame into `reply_log_` so the log matches what went over the line.

Vanish looks like silent-after but means something different. Silent-after only stops replying, so the program sees time-outs. Vanish should also record that the radio is gone, in a `vanished_` flag with a `vanished()` accessor. The harness can probably use that to close the line and drive the lost-port path. I set the flag in `handle` before checking `serves_another`, once `requests_served_` has reached the parameter. With K=2, the first two requests are answered and the third trips the flag and gets no reply. With vanish=0, the very first request trips it and nothing is sent.

The parser table needs "trailing" without a parameter and "vanish" with one, and the header comment should list both. The tests should pin down the exact bytes of a trailing reply. For vanish=0 they should check that nothing comes back. For vanish=2 they should check that the flag stays false through the first two receives, is true after the third, and that only two acknowledgements went out.